Now that ROM sets can be audited against the configured ROM folders, the game list windows still give no sign of what the audit found. A user picking a game in the full list, the search results or the output list has to guess whether its set is good, missing or incomplete. Each list window should show the selected game's audit status under the list. The text should be selectable so it can be copied, and it should update once an audit finishes. When no audit is kept for the current file, nothing extra should appear.

Today GameListWindow puts the sortable list and the picture pane side by side in a splitter. Selection changes restart a single-shot timer, pictureDelay_, whose timeout calls ShowSelectedPictures. The catalog now carries an optional outsideFacts pointer holding the kept audit, and the search terms can query it through Describe with kAuditTermKind. The list windows never read it, so the audit result stays out of sight exactly where the user is looking at games.

I will add a word-wrapped, mouse-selectable QLabel, auditMark_, that starts hidden. In ListWithPictures the list and the label go into a plain widget with a zero-margin QVBoxLayout, and the list gets stretch 1. That widget then takes the list's old place as the first splitter child. The splitter's stretch factors keep their indices, so the picture pane should still get none of the extra space. The layout's other option is a separate status bar, but a QDialog has none, and putting the label below the list keeps the status next to the row it describes.

The refresh rides on the same pictureDelay_ timeout. Arrowing through the list then only updates the label at the row where the user stops, just as the pictures do, and there is no second debounce to keep in step. ShowAuditMark hides the label when outsideFacts is null or no row is selected (FirstSelectedRow below zero). Otherwise it reads the ROM name column and builds the text as "ROM audit of <rom>: <description>". The method has to be public, because an audit can finish while a window is already open and nothing would trigger the timer. MainWindow's AuditFinished handler calls ShowAuditMark on all three list windows. I also expose the label through AuditMark() so tests can reach it. I need QLabel and QVBoxLayout, plus QtUserInterface.h for FromBytes and search/OutsideTerms.h for the kind constant and the Describe declaration.

Edge cases: the row indexes Table() directly, as ShowSelectedPictures already does, so I should confirm that FirstSelectedRow returns a table row and not a proxy row. The ROM name is read even when HideRomNames is set, and that seems acceptable because the audit is keyed by set name. Tests should check that the label stays hidden with no facts. With facts set and a row selected, the label should show the expected text after the timer fires, and it should update when ShowAuditMark is called directly after an audit finishes.